The optional admission number screen keeps its own copies of queries that other student, ranking and list screens also carry: the class's divisions ordered by name, and the case-blind check for whether another student already holds an optional admission number. The "Optional Admission No. Already Exists" warning is also typed out four times. The copies can drift, for example one screen comparing numbers with case and another without. I want this screen to take the division list, the holder count and the warning wording from the same shared place the other screens use, with behaviour unchanged.

Today frmMasOptionalAdmissionNoChange builds its division list by adding common::dialect::nameOrder("DivisionName") to a local kDivisions string, bound to the class code from dbcClass. At save it runs a local kCountNumber through screenkit::countOf, comparing upper(OptionalAdmissionNo) against upper(:no) and leaving out the row's own StudentCode. The student master screen carries an almost identical kCountOptionalNo, with the same comment about case-blind comparison. The averages list and rank calculation screens each declare their own division query too. The rank calculation orders divisions by DivisionCode and the others order by name.

Shared query helpers are appearing for this: classes::DivisionList taking a class code and a classes::DivisionOrder, and masters lists for states, cities, blood groups and exams. So here I fill dbcDivision from classes::DivisionList(boundCode(dbcClass), DivisionOrder::Name). That keeps the by-name order this screen had, and the dialect include is no longer needed. I leave the order as an explicit choice instead of making name order the only behaviour, because the rank screen really does want code order. A default would hide that difference.

For the duplicate check I call students::CountOptionalNoHolders(number, code, &failure). It needs to keep both rules the local SQL had: compare without regard to case, and exclude the student being edited. If it stopped excluding the student, every unchanged row would report itself as taken. countOf probably reported its own read errors. With the helper I get a common::DbResult back, so on an empty result I call screenkit::showReadFailure(failure) and return before anything is written. I need to confirm the helper leaves the failure filled in whenever the optional count comes back empty, so the user never gets a silent abort.

The warning appears in txtOptionalAdmissionNo_Enter, twice in cmdSave_Click, and as the duplicate-key text passed to showSaveFailure. All four now read students::kOptionalAdmissionNoTaken, so the screen and the student master can't word the same condition differently. The constant should hold exactly the old wording. Nothing else in the save flow changes. The in-memory givenAbove scan still compares case-insensitively, takenRow still reloads numbers and puts the editor back on the row, and the Enter-time check against msgAdmissionNoDetails still compares trimmed text as before. That check is case-sensitive, unlike the save check. I'm not touching that here.

Edge cases: an empty class selection still clears dbcDivision without querying. A number that differs only in letter case from another student's must still be refused at save. The student's own current number must not count against them. A database error during the count must leave the grid as it is and show the read failure, not the duplicate warning.

Tests should cover the following. The division list for a class comes back ordered by name. CountOptionalNoHolders returns zero for the holder's own number and its case variants, and one when another student holds a case variant. On a failed read it returns an empty optional with the failure filled in. At the screen level, saving a duplicate shows the shared warning and places the editor on the row, and the warning wording matches what was there before. The student master screen's use of the same helper should be checked against the same cases.